When the launcher quits and the log keeper cannot take over the firm end, the forced end after the grace period acts only on a bare group id. By then the game may already have ended and been collected, and that id may belong to an unrelated program. Processes the game started in groups or sessions of their own are also missed. The firm end should reach only the game and everything it started.

Today endWhatIsLeft is static and gets nothing but group ids from endAll. It ends each group by id alone. Nothing ties that id to the game: endAll never keeps the game's pidfd. The running-game record holds a pidfd, but add opens it late with pidfd_open, after the game may already have been reaped. That is another reason to take the starter's pidfd, its session and its environment mark. The mark is the environment entry carried by the game and everything it started. With these, endAll can signal the game through its pidfd and signal anything carrying the mark. The old code only asked the group.

For games that endAll cannot hand to the keeper, I keep a duplicated pidfd and the mark, keyed by group, in a new member. This means endWhatIsLeft can no longer be static, and the wrapper that forwards to it must call through its instance. Each group is killed only while the pidfd shows the game still runs, and marked processes are killed whatever their group or session. Owning these descriptors brings edge cases: close them in the destructor, close an older one when the same group is asked again, and close the starter's pidfd when add refuses a run. endWhatIsLeftOfGame needs the recorded session, not the assumption that the session id equals the group id. Tests should start an unrelated session leader and check that it is never sent SIGTERM after the game has been collected, and that a leftover Wine server is left to end by itself.